Changing or destroying a token object is slower than it needs to be. Each one rewrites token.txt only to bump its revision, and then writes or deletes the object file, so every edit pays several disk syncs. Other processes must still notice the change and reload that slot's objects. After a crash, an object should be either fully old or fully new, and token.txt should not be touched.

Right now rewriteTokenObject copies st.rec, bumps rec.revision, and saves it with stSaveToken. Then it updates st.rec and st.objectsRevision, writes the object through stWriteTokenObject, and calls stCommit. C_DestroyObject does the same dance around stDeleteObject. The token.txt write exists only so that refreshSlot in other processes sees rec.revision differ from st.objectsRevision and reloads the objects. Per its comment, that costs three disk syncs per object where one would do. The object file's own rename or removal is already the real change. I want a cheaper signal: a per-slot change count kept in the lock file. A new helper, stNoteObjectsChanged, bumps that count through stStoreBumpObjectChanges, caches it in StSlotState::objectChanges, and then commits. refreshSlot reads the count with stStoreObjectChanges and also reloads when it differs from the cached value. C_Initialize resets the cached count to zero.

There is an ordering difference to get right. The write must come first, and only on success do I note the change. The old code ran stCommit even when the object write failed. A test should check that a second process sees a rewritten or destroyed object without token.txt's revision changing. It should also check that a failed write still returns CKR_DEVICE_ERROR.